If help is open when the main window closes, the program keeps running, because the help window counts as a last window holding it up. The program should end with its main window whether help is open or not. Repeated help requests should keep reusing one viewer window.

Today ViewerHelp::showContext creates a HelpViewer on first use and reuses it afterwards. On every call it sets WA_DeleteOnClose to false, but it never clears WA_QuitOnClose. With that attribute left at its default, the viewer behaves like any top-level window for quitting purposes, so it probably keeps the application alive after the main window closes. I want to turn WA_QuitOnClose off once, at creation, next to the `new`. Setting it on each call adds nothing.

Once the viewer no longer closes the program, something has to free it. ViewerHelp should delete it in its destructor through viewer_.data(). The service also needs to be non-copyable, so that two instances never delete the same window. The test should show a context and check that the viewer is visible and has WA_QuitOnClose off. It should then show a second id and check that the same viewer pointer comes back with currentTopic updated to that id.